The riding-chapter level now has a longer course in front of its pickups, so the test "PickupsAndObstaclesRideWithTheTrack" no longer holds. After seven frames no orb is near enough to show yet. The test should wait until the nearest orb actually comes within showing range, and it should check that this is the orb it inspects.

The test plays kRidingChapter at level 0 and runs seven frames. It assumes the first orb started 3500 ahead and is now at 2900, where it shows. It then takes the first active pickup in the entries list, whichever that happens to be. With the level's course lengthened, the nearest orb starts 70 m ahead. Reaching 2900 takes the first frame, which brings the queued orbs to life, plus 41 more. So the test has to run 42 frames.

Running a different frame count alone would stay fragile. The first active entry in list order need not be the nearest orb, so the loop should keep the active entry with the smallest y. Then the test should assert orb->y equals 2900. That pins both the frame arithmetic and the selection: if the level's layout moves again, the test fails at that check instead of quietly looking at the wrong orb. The obstacle part that follows stays as it is. The comment above the frame count has to be rewritten to explain 42.